When a date the calendar does not have is typed into the window's date fields, the window silently carries it into the next month and draws that sky. This covers days past the month's end, such as 2026-02-31, and 1582-10-05..14. The command line already refuses these dates. The window should instead tell the user on the day field why the date does not exist, and draw nothing.

Today the command line's missingDate rebuilds the date by round-tripping dayNumber and civilFromDayNumber. From a second round trip, on the day before the next month's first, it works out whether the day is past the month's end or falls in the 1582 gap, and it names the month's last day. The window does none of this. fieldNotes only explains month, day, hour and minute values outside their ranges, which carry. A day 31 in February passes the 1..31 check, so it carries with no note at all. I want to move that test into a shared helper in this header, next to fieldNotes, so the CLI and the window give the same answer. The helper returns an optional record holding pastMonthEnd and lastDay. It returns nothing when the date exists or when month or day is outside 1..12 or 1..31, because those cases keep their existing carry note. I'll also add a wrapper that takes a SkyInput and applies only when the day is whole.

The day note should be set only when no other note is already there. missingDate then shrinks to message formatting over the helper. onDrawClicked and redrawOnTimer return early when the check matches. This relies on ymdYD treating 1582-10-15 onward as Gregorian. Tests should pin 2026-02-31 to lastDay 28, 1582-10-10 to pastMonthEnd false, and 1582-10-04 and 10-15 to no result.